In the limit state window, the note that a strip footing's actions are read per metre is buried among the other notes (the pending-value warning, the kinematic note). It is easy to miss, and tests cannot check it on its own. The per-metre remark should stand as its own visible line near the design action, and show only when it applies.

At the moment endRefill builds one notes list: the pending warning, then form_.perMetreNote() when it is non-empty, then the kinematic note. It joins them with newlines into note_. So the per-metre remark shares a label with unrelated warnings, and the only other hint that values are per metre is the unit text. I want a dedicated QLabel, perMetre_, placed right after designAction_ in the layout with object name "LblPerMetro". Its text is set from perMetreNote(), and it is hidden when that text is empty. The notes list then no longer includes it. I also need a perMetre() accessor next to note() and refusal() so the test can reach the label.

In keepsTheWorkedCellWhenTheTablesAreRebuilt I'll assert that the label is visible and that its text equals perMetreActionsNote() for the strip case. That test also switches its G1 value from 600 to 300, with the comment updated to match. I'll drop the leftover LOOK-TMP grab and the PDF dumps as well.